The programs are to be built without RTTI, to keep the stub small. The tests for the file-format list and for Picture loading still check which graphic class they got with dynamic_cast, so they will not compile under that build. They need to check the same things through what the loaded graphic does. That is, the replacing registration's factory is the one used, and the file's extension alone picks the reader, whatever the bytes inside.

Today the test for a replacing registration casts the factory's product to JpegImage. Picture's extension test casts GetGraphic() to Bitmap and then to JpegImage. With RTTI off, those casts have to go. The framework side is moving the same way. Components gain AsContainer/AsWinControl, Form finds by the class recorded at creation, and the message loop, the message dialog and a wizard test use FormOf. The graphics tests need a check that depends on behaviour, not on type. For the factory I make a graphic, load a solid 3×2 JPEG from a MemoryStream and expect a width of 3. A bitmap reader would refuse those bytes, so the width shows the JPEG factory won. For Picture, the .BMP and .JPeG cases keep their width and height checks. The JPEG case also asserts the graphic is non-null before reading its size. I could add an As-style hook to Graphic as well, but that would widen the interface just for tests. The readers' behaviour is the real contract.

With the casts gone, nothing proves the extension picked the reader. A JPEG reader might have sniffed the content. So I add a case: JPEG bytes saved as "ss_picture_jpeg.bmp" should throw Exception from LoadFromFile, since they go to the bitmap reader. The next test already covers that an error keeps the previous graphic. The album test elsewhere gets the same treatment. Its 7×5 size shows that the album reader ran.